The library-conversion test only partly pins down how arguments are cast before a library routine gets them. It checks that a string won't become a double or a matrix, but not that it won't become an int. It also never checks that a refused cast leaves the value untouched. We want the test to state the full rule, text and numbers never stand in for each other, and to guard against half-converted or freed arguments after a refusal.

The test named NumbersConvertAmongThemselvesOnly already shows that CastNonNullTo truncates a double 2.9 to int 2 and treats a 1 x 1 matrix as a scalar. For a StringValue("12") it asserts only that ZU_DOUBLE and ZU_MATRIX are refused and ZU_STRING is accepted. For IntValue(65) it asserts only that ZU_STRING is refused. Nothing checks that a failed cast leaves the operand as it was. A routine that rejects an argument could still have rewritten its type word or released its buffer, and a later ZuFreeByValue would then act on garbage. The conversion-to-ZU_INT case for a numeric-looking string is also missing, and that is the case most tempting to "fix" by parsing.

I'll broaden the test rather than touch CastNonNullTo itself, since the existing behaviour is what we want to keep. The string block should accept ZU_STRING first, then refuse ZU_MATRIX, ZU_DOUBLE and ZU_INT. It then checks that s.t is still ZU_STRING | ZU_FLAG_VAL and that s.w2.s is still "12". The string is freed right after those checks, before the int case, so the owned buffer's lifetime stays obvious. For the int, after refusing ZU_STRING, it asserts n.t is ZU_INT and n.w1.i is 65. The test name changes to FollowsTheCastRules, because it now covers the whole cast policy, refusals included. I'll add a short comment stating the text/number rule.